Every file in the embedded file system lives entirely in memory, in fixed-size blocks. A full company of 255 clocks makes a workbook of about 240 MiB, and holding all of it in memory is costly. A file should be able to move to a temporary disk file once it grows past a per-file size limit. After the move it must behave exactly as it would in memory: reads, writes, seeks, growing, shrinking (with the dropped bytes reading as zeros if the file grows again) and saving to a stream. If no disk is available, the file should simply stay in memory.

Today `VirtualFile` keeps its bytes in `blocks_`, a vector of heap blocks of `kFileBlockSize`. `resize` pops or pushes whole blocks, and `readAt` and `writeAt` copy block by block. `writeAt` returns nothing, so `EmbeddedFileSystem::write` assumes it always succeeds. `saveToStream` reaches into `blocks()` directly and writes each block whole. All of this ties a file's size to process memory, which is the problem for workbooks in the hundreds of megabytes.

I'll let a file move to a `std::tmpfile()` once `resize` asks for more than `spillLimit_`. A limit of zero means it never spills. `tmpfile` gives an anonymous file that the system removes on close, with no naming or cleanup on my side. I considered swapping single blocks out while keeping the block structure, but that means bookkeeping for every block. A single stdio stream over the whole file is simpler. I give the stream a four-block buffer with `setvbuf`, so that sequential page writes go out a few pages at a time and a random read doesn't pull in much more than it needs. `spill` copies the existing blocks out, trimming the last one to `size_`, and then clears `blocks_`.

Shrinking on disk is the tricky part, because stdio has no portable truncate. I'll track `stored_`, the number of bytes actually written to the disk file. Resizing on disk only sets `size_` and clamps `stored_` to it. A read serves bytes below `stored_` from the file and zero-fills the rest up to `size_`. A later write that starts past `stored_` must first write zeros over the gap, since the disk file may still hold stale bytes there from before a shrink. The C library also requires a seek between a write and a following read, in either order. I'll cache the stream position and direction in `diskAt_`, `diskWriting_` and `diskValid_`, and call `fseek` only when one of them differs. `fseek` takes a `long`, which should be enough for positions up to `kMaxFileSize`, though I want to check that on 32-bit builds.

Any failure has to be handled. If `tmpfile` returns null, or `setvbuf` fails, or the copy-out fails, I drop the disk file and keep the blocks in memory. I also zero `spillLimit_` so the spill isn't retried on every resize. `writeAt` now returns a bool, and `write` reports 0 bytes when it fails rather than advancing the position. A short `fread` returns the bytes actually read and invalidates the cached position. `put` builds a fresh file that won't have a spill limit set yet, so its write can't fail, and a short comment should say so.

`saveToStream` can no longer read `blocks()`, because a spilled file has none. It will go through `readAt` one block at a time, zero the tail of the last block to keep the whole-block stream format, and return false on a short read. Alongside this, the paged store's output region apparently needs to grow past the heap region size so that a large workbook isn't rejected as exhausted. The benchmark comment about 255 clocks failing no longer holds and should change to say the page file keeps such a workbook on disk.

A test should drive two files the same way, one set to spill after three blocks and one kept in memory. It should apply a few hundred random seek-and-write steps, with occasional shrinks to random sizes and periodic reads compared byte for byte. At the end it checks that the spilled file is on disk with empty `blocks()`, that the kept file is not on disk, and that both `contents` and `saveToStream` output are identical. Shrink-then-grow is the case most likely to expose stale bytes, so it must be in the mix.